The skin audit undercounts what pictures cost once decoded. It counts only width times height. A 16-bit-per-channel PNG actually takes twice the 4-byte pixels of that. Resources listed under a type other than IMG or an icon type skip the picture budget entirely, even though the decoder loads them as pictures anyway. The pixel budget should reflect memory actually held during decoding, whatever type a picture is listed under.

Today `MeasureSkinPicture` returns a SIZE, and `AuditPicture` adds `sz.cx * sz.cy` to `m_totals.pixels`. That misses pictures whose decoded form holds more than one 4-byte pixel per image pixel. In the PNG walk, a bit depth of 16 decodes to 8 bytes a pixel. So I want the measure to return the held pixel count directly and let the walk compute it. `MeasurePicture` falls back to the plain area when a walker doesn't set it. I'll change the header so `pixels` is documented as 4-byte units and the measure hands back an `int64_t` rather than a SIZE.

The second gap is routing. `WithinBudget` chooses picture or document by `IsPictureType` alone, so a PNG listed under an arbitrary type is audited as a document. I'll read the raw buffer once in the loop and decide by type or by recognising the content. That means `AuditPicture` takes the bytes rather than the name, and an unreadable picture still passes. Tests should check that a 16-bit PNG counts double, and that a PNG under a custom type hits the pixel limit.